The progress output of the update tool leaves the user guessing. Every step line shows only a step number and a bare status, so "[3/10] Data transmit" does not say which component is being written. Step 0 claims to be erasing flash when it is really asking the unit into its update mode. Skipped steps say "skipped, nothing to send" without naming what was skipped. In plain (non-terminal) output, a long write or erase prints nothing for minutes, which looks like a hang. Each line should name its component, step 0 should say what it does, and a long phase should report where it stands every ten seconds.

Today ProgressLine in plain mode prints one line when a step's status first appears and one when it finishes, each prefixed only with the step counter such as "[3/10]". Step 0 reuses the erase text, so the log opens with "[0/10] Erasing Flash memory." even though nothing is erased there. Skipped steps all read "skipped, nothing to send". Live mode redraws a single line per step with a bar, a percentage, a rate and the time left, but it also carries no component name. Anyone reading a captured log, or watching a pipe where there is no terminal, cannot tell which image is on the wire. A 1 MB SYSTEM write or a slow SUBMCU erase produces no output between its first and last line.

The step number already fixes which component a step concerns. In the expected output, step 1 and step 10 are the SYSTEM info block, steps 2 and 3 are PRESET, 4 and 5 are BOOT, 6 and 7 are SYSTEM, and 8 is SUBMCU. So I can derive a prefix such as "PRESET: " from the step text inside the progress line itself. The other option is to have every caller put the component into its status strings. That would mean touching the session's status texts, which are shared string-table entries like IDS_ERASING and DataTransmitText, and every front end that shows them. Deriving it in one place keeps those strings unchanged. Step 0 gets its own wording, "Entering the firmware update mode", and a skipped step names its component: "BOOT unchanged, skipped" and "SYSTEM unchanged, skipped".

For plain mode I want a heartbeat. Refresh currently does nothing between the first and last status of a phase. It should print a fresh line once ten seconds have passed since the last line it wrote. When the phase has a position, that line carries the byte counts, the rate and the time left. When it has no position, as during an erase, it appends how long the phase has waited, for example "(11 s so far)". The interval has to count from the last printed line, not from the phase start, so a refresh five seconds after a heartbeat prints nothing. The waiting time counts from the step's start.

Edge cases matter here. Just under ten seconds must not print. The intermediate SetStatus at 4096 bytes must not produce its own line, because plain mode is one line per phase plus heartbeats. A step change must reset both the waiting clock and the heartbeat clock, so the first line of step 8 is its plain status. In live mode the prefix uses up columns. The line still has to stay within width minus one and blank out leftovers from a longer drawing. That is why the padding in the wrapping test shrinks from ten spaces to two.

Other places have to follow. The front end's update test matches the plain lines, so its expected prefixes change too. The session reporter, which now may send progress to stderr or suppress it entirely, only forwards calls, so it needs nothing beyond that.

The tests should pin the full plain transcript of an update, including step 0's wording and the named skips. A new test should drive a long SYSTEM write across the ten-second boundary, then a slow SUBMCU erase. It should assert exactly four lines: no line at 9.9 s, a heartbeat at 10.1 s with "3.1 KiB/s  5:31 left", nothing at 15 s, and "(11 s so far)" eleven seconds into the erase. The live tests keep their bar and time-left checks with the prefix in place.